When the chosen report name already belongs to a FIFO or a folder, a report job should not end up with the report in that entry's place. It should fail with the usual "cannot replace" message naming the target, and leave the existing entry untouched. Other writers in the program probably behave this way already.

Right now the StagedReportFile constructor calls stat on target_ and sets hadFile only when the entry is a regular file. Anything else under that name, such as a FIFO, a device or a directory, is treated as if no file were there. The report is then staged in a hidden sibling and presumably renamed over the target. That rename can put the report where a FIFO was. For a folder, it would fail later with some other error. I want to refuse up front, before any staging file exists, so nothing is left in the folder. I'll throw a PrintJobError built from Failure(CannotReplaceText, SystemReason(...)). The reason is EISDIR for a directory and EINVAL for anything else. Once that check is in, an existing entry is always a regular file, so hadFile simply becomes exists and whatever uses it later keeps working.

The test should create a FIFO and a folder under .pdf names and print to each one. It should check that the job is not done and that exactly one notice is shown. That notice should contain the text of language entry 9353 up to %1, followed by the target. Afterwards, the FIFO should still be a FIFO, the folder should still be a folder, and the directory should hold only those two names.